The brand pick benchmarks (brand_pick/qt/<n>, and brand_pick/headless/<n> likewise) are judged against the floor/<n> benchmark taken at another moment of the run. The catalogue server's pace drifts over a run by more than the margins we judge, so the comparison is unreliable. Each brand pick sample should carry a floor measured right beside it.

Today the brand pick loop times PickBrand for the fill and DrainPostedEvents for the painted_ms counter, and nothing more. The only floor is the separate floor/<n> benchmark, which runs its own loop at a different point in the run. Because the server's pace drifts, a pick sample and a floor sample taken minutes apart are not comparable. I want the floor query for the same brand to run just before every pick, with its time stored in a floor_ms counter. I'll put that in the shared helpers as PairFloorSample, built on a FloorSample that the floor/<n> benchmark also uses, so both time the same statement the same way.

The floor must run outside the timed part. With manual time only the PickBrand duration goes to SetIterationTime, so the floor sample doesn't skew it. If the floor reads the wrong number of rows, PairFloorSample calls SkipWithError and the loop returns at once, before the pick runs. The file's header comment needs to mention floor_ms. A test should check that floor_ms appears on brand_pick results and that a bad row count skips the benchmark.